The capture claim code learns who started a capture by reading process-wide request state. The ledger entry's startedBy and startedFrom are filled from that global identity, not from anything the caller hands in. The rest of the frontend is moving to pass the request and its caller explicitly, so this file is now the odd one out. It also cannot be exercised with a chosen identity without setting up global state. The claim should record the user and address of the caller that the claim's own caller passes in.

Today ClaimOf builds the "starting" LedgerEntry from the MAC, the settings and the canonical file path. It then stamps startedBy and startedFrom by calling RequestUser() and RequestAddress() from the request_identity header. ClaimCaptureFile opens an immediate write transaction and builds the claim through ClaimOf, so the identity comes in as a hidden dependency on whatever request state happens to be current. Other handlers are being converted to take a Request, or the Caller inside it, and to use ShownUser and ShownAddress on it. The audit writer and the captures listing already do this. This file should follow the same shape.

The claim needs only who asked, not the whole request, so I thread a const Caller& through ClaimCaptureFile and into ClaimOf, not a Request. I keep the parameter order consistent with the header: mac, then caller, then the mutable settings and the out-claim. The include switches to helper/frontend/request.h. The header declaration has to change in step. Every call site of ClaimCaptureFile, probably the start-capture handler, must now pass request.caller. I still need to check those callers, because the old signature will no longer compile for them.

Behaviour beyond the source of identity stays the same. The transaction, SettleClaimsOn and the other entry fields are untouched. The one thing to confirm is that ShownUser and ShownAddress yield the same strings the old global accessors did for an anonymous or missing caller, so existing ledger rows stay comparable. A test should build a Caller with a known user and address, claim a file, and check that the stored entry's startedBy and startedFrom match those values exactly.